The full-stack benchmark counts allocations and exceptions per message, but it cannot say where they come from. When a run reports, say, several allocations or a throw per message, the only way to find the source is to attach a debugger or profiler and guess. I want the benchmark itself, when asked through an environment variable, to tally the call stacks behind those allocations or exceptions during the measured stack runs. It should then print the most frequent stacks with their count per message, in a form that addr2line can resolve. Normal runs must behave and cost exactly as they do today.

Today the benchmark interposes the allocator and the unwinder entry points. Every allocation goes through count_alloc, which bumps g_allocs. _Unwind_RaiseException and _Unwind_Resume_or_Rethrow bump g_throws and forward to the real symbol found through dlsym(RTLD_NEXT). bench_stack snapshots those counters around the timed loop and turns the deltas into per-message figures. That tells me how many allocations and exceptions there are, but not where they happen. These hooks already sit on exactly the right paths, so the cheapest way to get attribution is to record a backtrace inside them. An external profiler would also see setup and teardown noise, and would need extra tooling.

I'll add a small trace namespace. The mode is read once from FL_BENCH_TRACE, with "allocs" and "exceptions" as the values, and is cached in a function-local static. Recording is gated by an atomic g_on flag, which bench_stack sets just before the timed loop and clears after it, including on the stall path before it returns. That way only the measured runs are tallied. With the variable unset, the hook costs one relaxed load and an early return outside the measured runs, plus a call to wanted() inside them, since g_on is set regardless of the mode.

Recording inside the allocator hook has pitfalls. backtrace() may allocate on first use because it loads libgcc, and that would re-enter the hook. A thread_local t_inside guard breaks the recursion. I can't use a std::unordered_map or any other container that allocates. Instead I'll use a fixed open-addressed table of 4096 Stack slots keyed by an FNV-1a hash of the frame addresses. Linear probing runs until it finds an empty slot or a matching hash, and if the table is full the sample counts as lost. A spinlock on an atomic_flag serializes the updates, because several runtimes' threads allocate at once. A mutex would do too, but a spin is simpler and cannot itself allocate. Two distinct stacks that share a 64-bit hash would merge; I accept that. Depth is capped at 24 frames, which is enough to get past Asio's layers to the caller in most cases, probably.

For output I'll sort the occupied slots by count and print the top 30. Each shows its count and its count per message, using g_messages, which bench_stack accumulates across traced runs. The total includes the lost samples and reports them separately, so nothing vanishes silently. The first two frames are record() and the hook, so I skip them. Each remaining pc is decremented by one so it points into the call instruction, then printed as module+offset via dladdr. Offsets relative to dli_fbase are what addr2line wants for PIE and shared objects. If dladdr fails, the raw address is printed. print() runs in main after the benchmarks finish, before stdout is flushed and the runtimes stop.

The throw hooks need to call a shared count_throw so that exceptions go through the same recorder. The header comment should document the variable, and execinfo.h needs including. I also need to check that std::getenv, strcmp, sort and vector are already available in this file. One thing to keep in mind is that wanted() is first called from inside a hook. The static initialiser only calls getenv, which doesn't allocate, so that should be fine.

To verify, a run without the variable should give the same counters as before and print nothing extra. With allocs set, the printed total over the traced messages should match the alloc counter deltas of the stack benchmarks. It won't be exact, because the non-stack benchmarks aren't traced, and backtrace's own first-call allocation is suppressed by the guard. The top stacks should resolve through addr2line to real source lines. With exceptions set, the stacks should show the rethrow path that Asio's awaitables use.